The test script double, Guion, always reports that opening a file or link with the desktop succeeds. Because of this, tests cannot exercise how the application behaves when no desktop program is available to open something. Tests need a way to make those opens fail while still recording what was requested.

Right now Guion::openWithDesktop appends the target to abiertos_ and always returns true. Every scripted test therefore sees the desktop open succeed, and the application's failure path, whatever it does when the open does not happen, is never reached under test. Guion is a fluent script object: fichero and alAbrir each return Guion& so calls can be chained. The natural fit is one more chainable call that switches the desktop to "no program available" from that point on. That is better than a per-call queue like ficheros_, because the situation really is a property of the environment and not a single answer.

I'll add a bool member, true by default, so existing tests keep succeeding. openWithDesktop should still record the target in abiertos_ and then return the flag. The recording must stay, so tests can confirm the attempt was made as well as how the failure is handled. A test should switch the desktop off, trigger an open, and check two things: the target appears in the opened list, and the application reacts to the failure, probably through a message the script then answers.